The database open mode and the run-state are passed around as bare characters ('-', 'I', '0', '1', '2'). Any digit reads back as a valid state, and a typo compiles silently. Callers and tests should name these values explicitly. Only the three real run states should be recognised, and anything else should read as no run.

Right now open takes a char mode, where '-' means update and 'I' means input. readRunState returns the stored character if it lies between '0' and '9' and '0' otherwise, and storeRunState writes whatever char it is given. So '3' or any other digit passes through as a "state" that nothing handles. I'm replacing the char parameters with KeyedOpenMode and RunState enums. That keeps the on-disk digits '0', '1' and '2' as private constants in the database code and maps them in both directions, with a switch when reading and a chain of conditionals when storing. Loosening the range check would keep the ambiguity, so I'm not doing that. Any unknown byte, '3' included, now maps to none.

Every caller that passes '-' or 'I' has to change. That means RunControl, the purge code, and the fixtures in the comparison-pass tests, where the comparing state replaces '2' and the none state replaces '0'. ExtensionDatabase's available char also gives way to a setter. The tests should pin down that stored states round-trip. They should also check that writing 'x' or '3' straight into the record reads back as none.